The image tests for picking and for the inverse transform have become scattered. The singular-chain case of imagePtWc sits in its own test at the bottom of the file, well away from the test for the ordinary case. The zero-length segment case of imageItemGet also has a separate test, even though a test about how segments are hit already exists. Please fold these edge cases into the tests that cover the same behaviour. Coverage must stay exactly the same: a non-invertible chain gives back the point unchanged, and a zero-length segment never hits.

At the moment, ImagePtWc.InvertsTheWholeChain checks that imagePtWc undoes a view, projection and model chain and returns (12, 34). The fallback case has its own test, ImagePtWc.SingularChainGivesThePointBack. It sets a projection whose entry[2][2] is zero, which drops z so the chain has no inverse, and expects {3, 4, 5} to come back as given. In the same way, ImageItemGet.ZeroLengthSegmentsNeverHit builds a fresh plainList, adds a degenerate segment from (1,1,0) to (1,1,0) under path {2}, and expects -1. Both are edge cases of behaviour that an earlier test already covers, so the file reads in pieces. This tidy-up also fits the other test files, where overlapping tests are being merged or trimmed.

My plan is to keep every assertion and move each one to where it belongs. The ImagePtWc test gets renamed to InvertsTheWholeChainOrGivesThePointBack. After its existing checks, I set the flat projection on the same gdx with projMtxSet and assert that imagePtWc({3, 4, 5}) equals CQorPoint3d(3, 4, 5). The degenerate segment moves into SegmentsHitByTheirNearestPoint, after its last check. I considered keeping the separate tests and only moving them next to their partners, but one test per behaviour with its edges reads better.

Reusing a gdx raises a few points to check. In the ImagePtWc test, a view matrix is still set and probably a zoom as well. Replacing only the projection with a matrix that zeroes z should still make the whole chain singular, because a single rank-deficient factor makes the product non-invertible. The fallback then returns the input point whatever the view is. I need to make sure the assertion does not rely on an identity view, and as far as I can tell it does not.

In the segment test, the list already holds the segment with id 3 and possibly other items. The new item gets id 2 through addVl. At (1, 1, 0) the earlier segment must not hit within the tolerance, or the result would be 3 rather than -1. I need to look at the geometry of that test and confirm (1,1,0) is far from it. The earlier checks, such as that (50, 5, 0) gives -1, suggest the first segment lies elsewhere.

The resulting tests should pin down both halves of imagePtWc: an exact inverse within 1e-9, and exact equality on the fallback. For imageItemGet they should show that a zero-length segment is never a hit, even when the query point sits right on it. Nothing outside this test file needs to change.